In the script pane there is nothing to show that a statement's marker, a result's marker or a heading link can be pressed. Tool tips only show how a statement ran with variables filled in. After a run, an output that no longer matches the script's saved snapshot looks like any other output.

Wanted: a pointing cursor and a tool tip on anything that reacts to a press, saying what the press does. The run tip should give the host window's key. Outputs that differ from the snapshot should be marked, with a tip that says how they differ.

Right now the pane's constructor installs an inline tool tip lambda. It only answers on the text column, and only when RowOutcome::ran differs from the cell's text. Markers and heading links react to presses, but nothing hints at that. So I'm adding pressHint(row, col), which returns text only where a press does something: the marker of an sql row, the marker of a result row, or a heading link that resolves. A link resolves if its target contains ".NORQ" or if some non-link row has the same raw text, compared upper-cased. The same function drives the tool tip and the cursor switch on gridMouseMove, so the two can't drift apart. The run hint text is set by the host with setRunHint, because only the window knows its shortcut. The pane keeps a plain default.

For snapshot differences, RowOutcome gets a changes list. markChanged sets it on the output row, and an empty list restores the row's own look. The private toolTip checks changes first and caps them at kChangedTipLines, then falls back to the press hint, then to the "As it ran" text. To build a snapshot-style output from an edited grid, I'm adding putOutput, which writes a DocumentRow back in. That means forward-declaring DocumentRow here. Tests should cover a heading whose target matches nothing (empty hint, arrow cursor), long change lists being truncated, and an empty change list clearing the mark.